Resolution threads spin constantly, even when there is nothing to do: no completions arriving, no packets, and no slots to finish. On machines where those threads share cores with workers or other system threads, this busy polling takes CPU away from useful work and wastes power during idle stretches. I want an opt-in setting, a microsecond threshold exposed on the command line as --resolution-park-us, that lets a resolution thread which has found no work for that long sleep until something wakes it or about a millisecond passes. The default of 0 keeps today's pure polling behaviour.

Today the resolution loop runs until shutdown. On each pass it optionally runs the network step, drains completions with receive_completions, calls check_slots, consults the stuck watch on thread 0, and returns once frames_completed reaches max_frames. No pass can tell whether it did anything. NetworkStep::run and check_slots both return void, so the loop cannot tell an idle pass from a busy one, and it simply goes around again. That is the cause of the constant spinning.

I plan to have each pass record whether it worked. NetworkStep::run will return whether it took or re-admitted packets or resolved completions. A non-empty batch also counts as work. check_slots will return how many slots it completed, and any value above zero counts. At the bottom of the loop, after the frames_done check so that a finished run still exits promptly, I hand that flag to a small ResolutionParking helper, constructed from shared.config.resolution_park_us and kept in its own driver header. The parking policy stays out of the loop body. It is guarded by enabled(), so when the value is 0 the loop behaves exactly as now. I prefer this to reusing spin_iterations. That setting governs receive attempts on the batch queue only, not whole-loop idleness, and parking has to consider network and slot work as well.

The difficult part is the wakeup. A parked thread must wake when a completion, a packet or a slot needing a check appears. That is why hand_over switches to sd.raise_needs_check(b), presumably so that raising a check can also notify a sleeper. It is also why SlotData::Shape gains resolution_may_sleep and SchedulerConfig gains system_may_share when parking is on. The one-millisecond cap bounds the cost of any wakeup that gets missed. The stuck watch on thread 0 also keeps running, just at a slower cadence while the thread sleeps. The resolving flag is lowered before the parking decision, as it is today, so a sleeping thread never holds it raised. Plumbing also needs updating: Args, run_config_from, RunConfig, the option table (now 42 entries), and the help text.

Tests should pin the option parsing and default values. They should also confirm that a run with parking enabled completes all frames, with and without a network source, and does not stall beyond the cap when completions arrive sporadically.